Blank-trimming of text is written out by hand in several places: table cell reading, document count parsing, and quoted label text. Each copy repeats the same find_first_not_of / find_last_not_of arithmetic. The trimming should live in one shared place so all callers agree on what a blank is and stay correct together.

Today cell_text finds the first and last non-space characters of the right-aligned image itself. If there are none it returns zero_text, and otherwise it returns the substring between them. The number parser has its own private trim_blanks with the same logic. The label quoting code cuts trailing spaces with word.find_last_not_of(' ') + 1, which works only because npos + 1 wraps to zero. Three copies of subtle index math are worth folding into one runtime ascii helper that offers trim_blanks and without_trailing_blanks. The number code already has a trim_blanks, and I could export that one instead. But a number-parsing file is the wrong home for the table and console code to depend on.

In cell_text, an all-blank image and an empty image both trim to empty, so testing text.empty() keeps the zero_text fallback exactly. The shared trim_blanks has to trim only ' ' and not tabs. document_count relies on that, because it still skips " \t" afterwards. Tests should cover an all-blank cell returning zero_text, a right-aligned number losing its leading blanks, and a label made only of blanks producing empty text.